Keyboard handling in the UI list object, and in its sibling sliders, lists and text edits, compares key codes against bare numbers like 38, 40, 512 and 513. It is hard to tell which key each check means, and the values can drift from the virtual-key definitions the host layer already has. The key checks should read by name, and every control should share one definition of each key.

ListObject::OnKeyDown has the same structure as SliderObject::OnKeyDown. Code 512 toggles keyboard mode. Code 513 leaves keyboard mode, but only when it is active. After that, 38 and 40 move the selection up and down. The virtual-key constants sit in the host/platform header, and these two mode codes have no name anywhere. Including that whole platform header from scene code just to get names would pull in windowing declarations the UI does not need. So I am moving the key values into a small shared Base/KeyCodes.h, under a Tavrin::KeyCodes namespace. The header also gets names for the two mode-switch codes, KEY_MODE_TOGGLE and KEY_MODE_LEAVE. The platform header keeps its existing users working by including the new header and pulling in the namespace.

Inside the Tavrin namespace a plain `using namespace KeyCodes` is enough. This is a pure renaming, so every value has to stay the same: VK_UP is 38, VK_DOWN is 40, the toggle is 512 and the leave is 513. The behaviour must not change either, including the fact that the leave code is ignored when keyboard mode is off. A test should press the toggle, the leave, up and down on an empty list and on a focused list, and check that the results and the selection movement are unchanged.